Constructor formatting in this file doesn't match the style used elsewhere in the project. FileKeySource and KeychainKeySource put their member initialiser and empty body on one line. The formatting should be consistent across sources so that style checks and reviews stay quiet. No behaviour should change.

FileKeySource and KeychainKeySource each declare an explicit constructor that does everything on one line. For FileKeySource that is moving the path into m_path, and for KeychainKeySource it is storing timeoutMs (default 3000) in m_timeoutMs. Each ends with an empty body. Across the project, constructors are moving to one layout: the initialiser list starts on its own line with a leading colon, one member per line, and the braces go on separate lines. That matches a formatter rule that doesn't allow short constructors on a single line. The other files being touched alongside this one, such as PlainReceiver, Refused and FileStream, are getting the same treatment, so this is a whitespace-only pass and not a one-off tweak.

I'm only reflowing the code. Member order, the explicit keyword, the default timeout and the inline name() overrides all stay as they are. The name() one-liners are left untouched, because the rule appears to cover constructors only. There is no behaviour to test. The check is simply that the build still compiles and that running the formatter on this file leaves it unchanged.